The console's printed-line count and line buffer, the game state and the terrain multitexture flag are plain globals that any code, tests included, can read or overwrite. The console output state should be read-only from outside its owner. The model-loading tests must keep checking their error messages.

Today the model-load tests take a mark by copying the global `line_count` directly, then call `model_load` and compare `lines_since(mark)` against the expected "Can't open" message. Because the count and the `output_lines` buffer are bare globals, a test could change them by mistake and nothing would stop it. I am putting the console output behind read-only calls, `line_count()` and `output_line(i)`. I am doing the same for `game_state`, and the multitexture flag moves onto the terrain as `detail_on_second_unit`. Every reader has to follow.

I could instead keep the global and expose a const reference to it. That would leave two names for one thing, and the buffer would still be reachable. In this file only the two mark assignments change. Each mark is still taken right before the failing `model_load`, so only the new message is collected. The shared helpers `printed_lines`, `last_line` and `lines_since` need the same switch. The tests should still pin the exact message text and that the model stays empty afterwards.